The registry value formatter keeps its own private copies of small helpers that other parts of the project also carry: hex-digit parsing, ASCII upper-casing, packing and unpacking UTF-16 little-endian bytes, and turning stored REG_SZ data into text and back. The .reg reader and the test fakes each have their own versions as well. These copies can quietly drift apart, for example in how a missing terminator or an odd trailing byte is handled. I want the formatter to use the project's single shared implementations, so every component reads and writes stored strings the same way, with no change in output.

Right now this formatter defines `Upper` and `HexDigit` in its anonymous namespace. It also has a `Terminated` helper that appends a zero unit and packs the text. Outside the namespace it defines two exported functions, `Utf16Bytes` and `Utf16FromBytes`, which convert between UTF-16 units and little-endian bytes. For REG_SZ and REG_EXPAND_SZ, `FormatData` unpacks every unit, cuts the string at the first `u'\0'`, and converts the rest to UTF-8. `EncodeData` does the reverse for string kinds: UTF-8 to UTF-16, a terminator added, then the bytes.

Other code does the same work its own way. The .reg reader has a `char16_t` `HexDigit`. The fake store has `Fold`, `SameName` and a `TextOf` that stops at the first zero unit. The test platform fakes have an inline `AsciiLower` and build REG_SZ bytes by hand in a loop. That is the actual problem: four places decide separately what a stored string looks like.

I'm replacing these with the shared helpers. Hex digits go through `HexDigitValue` and case folding through `AsciiUpper`, both from text/Ascii.h. Byte packing uses `Utf16LeBytes` and `Utf16FromLeBytes` from text/Utf16.h. Whole REG_SZ values go through `DecodeStoreText` and `EncodeStoreText` from store/StoreText.h. I could keep `Utf16Bytes` exported from here and have the reader keep calling it, but then a formatting module would own a text-encoding primitive. So the two exported functions leave this file, and their declarations in RegValueFormat.h have to go too. Any remaining callers still need a look and should move to the `Le` names. The includes also switch to directory-qualified paths, which follows the project layout.

The behaviour has to stay exactly the same, so I need to check the shared helpers against the code they replace.
- Truncation: `DecodeStoreText` must cut at the first zero unit, the way `FormatData` did with `text.find(u'\0')`.
- Odd byte count: the old loop ran while `i + 1 < data.size()`, so a trailing odd byte was dropped, not misread. `Utf16FromLeBytes` needs the same bound.
- Terminator: `EncodeStoreText` must append exactly one terminating zero unit, as `Terminated` did.
- Reader digits: `HexDigitValue` has to accept both `char` and `char16_t`, because the reader passes wide units. Whether it does this by overloading or by a template needs confirming.
- Wrapping: the MultiSz path keeps its own unit handling and only changes the byte helper it calls.

Some logic stays as it is in this file. `ParseHexBytes` keeps its rule that an odd leading digit forms its own byte. `ParseNumber` still rejects a digit at or above the base before checking for overflow. `ParseKindName` still compares names case-insensitively against the upper-case table.

Tests should fix the edge cases where old and shared code could differ:
- formatting REG_SZ data that has an embedded zero, that has no terminator, and that has an odd byte count
- encoding REG_SZ and REG_EXPAND_SZ text and checking for the two-byte terminator
- round-tripping non-ASCII text
- `ParseKindName` with mixed-case input
- `ParseHexBytes` with odd-length and invalid input
- `ParseNumber` rejecting hex digits outside the chosen base

The existing fake-store tests then show that the test doubles agree with production encoding.